Undo needs a way to put a whole project back from a saved snapshot of its text, not only from a file on disk. Today the only route is loading a named file. That route sets the project folder, reads the file, and records it as the last opened file, none of which fit an in-memory snapshot. The restore should replace everything currently in the workspace, and it should leave the project's folder and its remembered file untouched.

Right now LoadProject does everything in one piece. It calls SetProjectFolder with FolderOf(file_name), reads the lines with ReadTextLines, parses them through a ProjectReader labelled with file_name, reports problems to the caller's vector or to ws.host messages, and sets ws.project_file.last_file before it repaints. For undo I already hold the lines in memory, so I want only the parsing part. I'll split the body after the file read into a function in an anonymous namespace that takes the lines plus a name used in errors and problems. LoadProject keeps its folder setup and its read, calls that function, and only on success sets last_file. The new restore entry point, declared in a new restore header, passes "(undo)" as the name, so any problem text points at the snapshot and not at a real path. It also passes nullptr for problems, so they probably go to the message list, the same as when a caller passes none.

A restore has to replace the project, not merge into it. Before parsing, I clear conductors, slices, the MNP list and MFAs, and also empty ws.stls. Whether loading a file clears this state somewhere else still needs a look, but the restore must not depend on that. The restore ignores the return value, because with no caller waiting for a result there is nothing useful to report. A test should show that restoring saved lines gives back the same conductors, even when the workspace held different ones before. It should also show that last_file and the project folder stay as they were.